When the checker writes out a fixed settings file, every line end becomes CR LF, whatever the player used. A file saved with LF line ends therefore grows by one byte per line when the fixes are applied. A file near the plug-in's read limit can then pass that limit, so applying the fixes breaks a file that the plug-in read fully before. It also rewrites lines the player never touched.

The fixed file should keep each line's own end, CR LF or LF, so it grows only by its fixes. The one exception is where lone carriage returns join lines. There the advice is to save with Windows line ends, so those files should end every line in CR LF.

`forEachNumberedLine` splits the text at line feeds and strips a carriage return that sits just before one. It hands each line to its callback with only a flag saying whether a line feed ended it. Both `withFixes` and `takeFixesOnceResaved` append "\r\n" whenever that flag is set. So the end the player actually wrote is lost before either caller sees the line, and every ended line comes out as CR LF. An LF file gains a byte per line. The fuzz check even carries a comment excusing this, and it skips any case where the fixed file crosses `kRentConfigReadLimit`.

The fix starts in the line walker. Instead of a bool, I have it pass the end it found: "\r\n", "\n", or empty for a last line with no line feed. Callers can then write back exactly what was there. The lone-carriage-return case is the exception. When `resaving.loneCarriageReturnsApart` holds, `apart` already turns each lone CR into a line end, and the advice tells the player to save with Windows line ends throughout. I put that rule in one small helper used by both callers. It returns "\r\n" for any non-empty end when lone CRs are split, and the line's own end otherwise.

I considered two other approaches. One is to keep CR LF everywhere and only loosen the limit check, but that leaves the real problem in place. The other is to pick the file's majority line end, but that still rewrites lines in a mixed file. Keeping ends line by line is the smallest change that holds for every file.

The routine that checks the file as saved again, `takeFixesOnceResaved`, has to build its text the same way `withFixes` does. Otherwise it would check a file the player never gets. It needs the same helper, and its second pass that collects the resaved lines only has to ignore the new argument.

One edge case needs care. Take a file whose last line has no line feed but ends in a lone CR, such as "; x\rDailyRent=$30\r". Without a fix, `apart` turns that trailing CR into CR LF. With a fix, the fix text replaces the line and that trailing line end would vanish. So when lone CRs are split, the line's end is empty and the line ends with '\r', I append "\r\n" after the fix. A last line with no end at all stays without one.

The header comment on `withFixes` needs rewording, because it currently promises CR LF for every line. The fuzz check can also be tightened. Growth past the limit is still expected when UTF-16 text is written as UTF-8, when lone CRs are split, or when a fix is longer than its line. Otherwise the check should insist the fixed file stays within the limit.

A test should pin down these cases:
- a pure LF file;
- a file mixing CR LF and LF lines, kept line by line;
- a file with no final line end;
- a BOM file and a UTF-16 file, coming out as LF;
- lone-CR files, including the one ending in a bare CR, coming out all CR LF;
- an LF file filled to the read limit, whose fixed form stays exactly the fix plus the untouched remainder.

Each fixed file should also check clean.